The system settings page handles thirteen of its plain options one by one: the alarm checkboxes, the rotation, delay and output-time numbers, the output port type, the auto-switch and auto-state-change options, and the exit-query box. Each is read, written and watched for edits with its own code. Adding or renaming an option means touching several places, and it is easy to forget one. I want these options handled the same table-driven way other pages already use. The behaviour users see must not change: the same ranges, the same change marking, and the same stored values.

Today the SystemPage constructor builds these widgets through two helpers. changeBox places a QCheckBox and connects toggled to m_context.noteChange. numberField places a NumberField, applies setSchemaRange to it and connects textChanged to noteChange. cbbOutPortType is filled with one empty entry per schema choice, and only its activated signal marks a change, so a selection the window makes itself does not count. load() then reads each key from sysSet with readFlag or readNumber. For the port type it keeps the raw value in m_storedOutputType and maps it with listEntryFor. save() writes every key back, and listIndexToStore keeps the stored value when the combo has no valid entry. So every option has its behaviour spread over construction, load and save, repeated thirteen times.

The SMS page already moves its checkbox to a binding object. That object takes the context, the sheet and a list of schema names, and offers load and save against a profile file. Its comment says the port list there is left out on purpose, because any change to it counts, the window's own included. That comment implies bound combo boxes keep the operator-only rule. So I can give SystemPage an m_options member of the same kind, bind it with the thirteen names at the end of the constructor, and replace the two long blocks in load and save with m_options.load(sysSet) and m_options.save(sysSet). I prefer this to keeping changeBox and numberField and only folding the read/write calls into a loop. That would still leave the change wiring and range setup per widget, which is the part the binding already owns.

The widgets themselves stay. I still place them by name with place<QCheckBox> and place<NumberField> at the same positions and sizes. Other code on the page, such as the red palette on chkExitQuery, still uses the members. The binding probably finds them by object name under the sheet, which is why the bind call has to come after all three build functions have run. I need to check that none of the thirteen names clashes with another child of the sheet. numberField and the schemarange include become unused and go. changeBox stays, because other boxes on the page still use it. m_storedOutputType is probably dead in the header now and needs a look there.

I rely on the binding for several things I should confirm in its code. It must apply the schema range to each NumberField. It must mark a change on checkbox toggles and number edits. For combo boxes it must mark a change only on operator activation. It must also remember an out-of-range stored list value and write it back unchanged when nobody picks an entry, the way listIndexToStore does now.

One thing to watch is ordering inside load. The options used to load before m_networkPage.loadPorts and the channel count, and the single call sits in the same spot, so that sequence holds. In save, the options are still written before the drive list.

A test should load a profile with known values for all thirteen keys, save it without edits, and expect identical bytes. It should do the same with an out-of-range cbbOutPortType value and expect that value to survive. It should check that the number fields clamp to their schema ranges. It should show that toggling a box or editing a number marks a change, that loading does not mark the port-type combo as changed, and that choosing an entry as a user does.